The main window has no Backup, Restore, Transfer, Retrieve or Reinstall Handheld commands, so users cannot move their data to and from the handheld or back it up. These commands should be available from the menus. Before such an operation overwrites data, any half-entered new record should be dropped.

Today the main window declares click handlers for the About, Website and Download Update items, and it wires its menus through connectMenus and connectViews from the constructor. Nothing handles the handheld, backup or restore commands. I plan to put those five handlers in their own source file, handheld_menus.cpp, with a separate connectHandheldMenus. That keeps the generic menu wiring short and groups this area together. The constructor calls it after connectMenus and before connectViews, so the menu actions probably already exist when they get connected.

These operations replace table data, and the shared code that runs them needs a way to make the window drop any unsaved new record first. For that I am adding a discardEditorWork override. It calls cmdNewCancel_Click only when the Cancel button is visible. I use isVisibleTo(this) rather than isVisible, so the check holds even when the window itself is hidden or minimised. The base interface probably needs a matching virtual declared. A test should check that discarding while not in add mode does nothing, and that discarding during add mode cancels the pending record.